The scroll benchmark reports how much memory the engine's caches and the program's heap hold while paging through large lists. It says nothing about sorts that now spill to encrypted temporary files. We want the per-run report to also show how much each sort wrote out, so we can see where a long sort's memory went.

Right now printScroll prints the rows, screens, time and peak resident size, then a second line with three figures: the engine's current memory and high-water from sqlite3_memory_used and sqlite3_memory_highwater, and the heap in use from mallinfo2. Connections now sort with temp_store set to FILE, and a sort keeps only about the connection's cache in memory and writes the rest to encrypted temporary files. So a million-row sort appears in the engine figure only up to the connection's cache, and the report would make it look as if the rest of the sort cost nothing. I'll include the temp-files header and add one more figure to the same line, using db::EngineTempBytesWritten() converted with mib(), like the other figures.

I'm keeping it on the existing line rather than adding a new one so each run's breakdown stays together. This counter probably adds up over the whole process rather than per scroll, so later runs show totals that include earlier ones. I still need to check whether it is ever reset between runs. A test should check that a sorted list of about a million rows reports a nonzero spill while the resident size stays within the 200 MiB aim.